The list of books that can be cancelled or written off is slower to load than it should be. Every date column in every row is parsed into a date and then formatted back into text just so the grids can show it. Loading and filling the list should be quicker. Date cells should show as "YYYY-MM-DD" and stay empty when the value is missing.

Right now `cancellableBooks` fills `stockedIn`, `issued`, `returned` and `writtenOff` through `q.dateAt`, so each value becomes a date. The tax-cancellation screen then runs them through its local `isoDate` helper. The write-off screen calls `b.issued.date().toString("yyyy/MM/dd")`. Every cell pays for a parse followed by a format, and most of the time the stored text is already in ISO day form. My plan is for the struct to hold ready-made day strings. A small helper will take the raw `QVariant` and return an empty string for Null. If it gets a string that has '-' at positions 4 and 7, and is either exactly 10 characters or has ' ' or 'T' at position 10, it just takes the first ten characters. Anything else goes through `Db::toDate` and is formatted as ISO, or returned empty if the date is invalid.

This means the local `isoDate` helper can go. Both grids will read the fields directly. The write-off grid will now show dashes where it used to show slashes. A test should cover Null, a bare "YYYY-MM-DD", values with a space or 'T' time suffix, a non-string date value, and text that cannot be parsed. The benchmarks also need updating to match the new shape.